The convert command cannot write FLAC today: a .flac output or "--format flac" gets no encoder. Users want lossless FLAC output, picked by extension or format, with a user-selectable compression level ("--level", 0 to 8) and a choice of 16 or 24 bits. FLAC should stay unavailable under --strict, and "--level" should be rejected for other formats.

The format table has no FLAC row, so neither the extension nor "--format flac" resolves to an encoder. I'm adding a FLAC row that takes rate, channels, bits and a new level option, marked extendedOnly so "--strict" still refuses it. One catch is in SetUpConversion: it fills an unset wBitsPerSample from the input, but an 8- or 32-bit input would then reach the FLAC encoder with a width it refuses. I could clamp the width there, but I'd rather leave it 0 for FLAC and let the FLAC factory map the input's width to 24 if it is above 16, otherwise 16. That keeps the width choice in one place, inside the encoder setup. The "--bits" help text also needs to say which widths FLAC takes.

In this test I want both selection paths covered. One case uses a .flac name with "--level 8" and expects flac at 44100 Hz, stereo. The other uses "--format flac" with 24 bits, mono and 48000 Hz. On the failure side, "o.flac --strict" must fail because FLAC is extended-only. "o.mp3 --level 3" must fail as an option outside its method. The existing "--strict --format flac" case keeps checking that FLAC is refused under --strict.